The test helpers can only load the main probe library, whose "%f" output loses information. A NaN payload, a signalling NaN, a subnormal or a double's last bit cannot be seen in it. An exact twin library now prints each argument's raw bits. Tests need to load that twin and call its four probes just as they call the main library's.

Today `load()` always opens `library_path`, the main library beside the executable. `Probes` builds its `library` member from `load()` in a default member initializer, so every probe set is bound to that one file. The function pointers are looked up by name on `library`, and the twin exports the same four names, so the only thing I need to vary is which file is opened. I'll add `exact_library_path` from `QUELLOT_EXACT_LIBRARY_FILE`. `load` will take a path that defaults to `library_path`, and `Probes` gets an explicit constructor with the same default.

The other members still use default initializers that read `library`. That works only if `library` is declared before them, since members are set up in declaration order whatever the constructor's init list says, so I keep it first. I make the constructor explicit so a string never turns into `Probes` by accident. The failure message should name the path actually tried. The build probably needs to define `QUELLOT_EXACT_LIBRARY_FILE` and place the twin beside the tests; I still need to check that. A test should pin down that `call_float(1234.5678f)` through the twin prints "0x449a522b", while existing callers of `Probes{}` keep getting the main library.